The month dialog reads each building's state once, when it opens, and after that it never notices changes made outside it. If someone regenerates reports with irvalta-cli, or deletes a PDF by hand, the documents column and the other states stay stale until the dialog is closed and opened again. I want a way to re-read the states from disk while the dialog stays open, so the list matches what is actually in the folders. It should be disabled while a run is in progress.

Right now MonthDialog::buildControls creates the run buttons (BtnCrearInformes, BtnEnviar, BtnCancelar) next to CheckBoxTodos. As far as the user can see, nothing re-reads what is on disk except reopening the dialog. The dialog already has a refresh slot. I need to check exactly what it recomputes, but it is probably what fills LVConsorcios with the document counts. So the missing piece is a user-facing trigger, not new logic. The simplest fix is a plain "Actualizar" button wired straight to refresh. A file-system watcher would be the obvious alternative, but it seems overkill for folders that change mostly through an external CLI run or a manual delete. An explicit button is predictable and costs nothing when idle.

I'll place the button right after CheckBoxTodos, before the stretch. It is then grouped with the list controls rather than with the run actions. It must also go into setRunning's list of controls that are disabled while running. If refresh fires mid-run, it could rewrite the list while the worker is still updating rows. That list is an initializer_list literal, so the new button just joins it. The header needs a public BtnActualizar member so tests can reach it, matching the other buttons. Construction has to happen before the connect calls, and it does, because makeButton runs at the top.

For the test I'll extend the cancel-and-rerun case. After reopening and confirming the states match the disk, I'll delete one generated PDF for building 27 and click BtnActualizar. Then I'll check that the states again match the disk, and that the documents cell for 27 now reads "3 de 4". That pins down that the button really re-reads from disk rather than redrawing cached state.